The toolkit is being moved off its old Mox-prefixed, PascalCase naming to namespaced types with camelCase methods, and the test fixtures are following it. This X11 editor-window test still uses the old spellings: the editor surface bitmap, its accessors, the fixture's open call and the Xvfb pointer helper's move call. Once the rest of the tree switches, this test no longer builds, and the window-versus-headless pixel comparisons and pointer-driven checks stop running. It should use the new names and test exactly what it tests today, with the same coordinates, scales and expectations.

This test drives a real plugin editor under Xvfb and compares it with the same editor run in process on the headless platform. `HeadlessComposite` takes the native window's surface as a `CMoxBmp` through `GetSurface`. It walks `GetDeviceHeight` rows and `GetDeviceWidth` columns and masks each `Row(y)[x]` with 0xFFFFFF to get 0xRRGGBB words. The pointer tests steer the X server through `xvfb.MoveTo` and `xvfb.Button`, and several tests call the fixture's `Open(scale)` to build the in-process twin of the editor.

The need is purely a naming one. The toolkit now exposes `toolkit::Bitmap`, returned by `getSurface`, with `getDeviceWidth`, `getDeviceHeight` and `row`. Its other users, the editor-open and program-list tests and the X11 toolkit test, already use those forms, and they call `open()`, `click()` and `moveTo()` on their fixtures. The fixture this test uses probably has the same lowercase `open`, and the Xvfb helper probably now offers `moveTo`. I still need to check the helper's declaration, since the calls here must match it exactly. Until this file follows, it won't compile against the renamed headers.

I'm doing a mechanical rename and nothing more. I could add aliases for the old names so that this file keeps building. That would leave two spellings alive and hide the places that still need to move, which defeats the point of the rename. I'm also leaving alone the names that didn't change: `xvfb.Button`, `xvfb.FirstChild`, `xvfb.capture`, the fixture's `Settle`, `Move`, `tick`, `RenderPeak`, `OpenModuleEditor`, and this file's own helpers `HeadlessComposite` and `ClickAt`. Renaming those would reach beyond what the toolkit did. If any of them were in fact renamed elsewhere, the compiler will say so.

The things to watch are the ones a rename could quietly disturb. In `HeadlessComposite` the loop order must stay rows outer, columns inner. The 0xFFFFFF mask stays as written so that alpha is ignored the same way as before. Otherwise the size and element comparison against `xvfb.capture(child, 792 * scale, 452 * scale)` would change meaning. Every pointer coordinate stays as it is: the drag paths around the volume knob, the linear drag from (52, 126), the key click at (97 + 300, 216 + 100), hovering Cutoff at (282, 120), and the right-clicks on Volume and Tune. The same goes for the sleeps between moves. The `open(scale)` calls have to stay where they are, after the module editor is opened, so that "the same fresh instance" and "the same state in process" still line up with the child window.

Anything else in this file that touches the old toolkit names, such as includes or types used in the parts I'm not editing, has to move as well. I'll grep it for `CMox`, `Mox` and PascalCase accessor calls on toolkit objects before I call it done. The fixture header and the Xvfb helper also have to carry the new names. Those are separate edits that I'll confirm rather than assume.

No new test is needed, because the existing ones are the check. The parameterised scale test must still find the child at 792 by 452 times the scale and pixel-equal to the headless composite. The volume drag must still automate the host, and the host's values must still move the knob. The linear drag must start from the host's just-set value. Key clicks must sound, the edit-panel knobs must set their parameters, and learning must take the next controller. If all of them build and pass unchanged, the rename hasn't shifted any behaviour.